The report command takes a statement from the command line and runs it against the database before the report definition has even been read. A missing or broken definition therefore still lets the statement run, and nothing stops that statement from deleting rows or calling a procedure that writes. Reports should only ever read. Asking for a report must never change data, whatever statement or definition is given.

Today reportCommand parses the statement and opens the backend. It then calls source.open(command, &ok), which runs whatever it was given. Only after that does it build the ReportJob and call job.readDefinition. A bad definition path is reported only after the statement has already reached the database, and the data source makes no difference between a read and a write. I want to change two things. First, I build the job and read the definition up front, right after the statement is parsed, and return with the same "Reporte …" message if it fails. I only do this when a statement was given, because that is the only path that later runs something. With the definition read early, the later step just calls job.renderer(*definition). Second, I switch to the source's openReading, which goes through DbSession::runReading. That path refuses procedures not declared reading and rejects statements that do not return rows. It also runs under the engine's read-only mode inside a rolled-back savepoint, so a write that slips through is refused by the engine itself.

Checking the text myself, for example by looking for DELETE, would miss cases like "WITH … DELETE", so the engine has to be the one to enforce this. The test should cover each engine. It should run a missing definition with a DELETE, a broken definition with a writing procedure, and a good definition with a CTE DELETE or a writing procedure. Each case should fail with the expected message, and the table should be left unchanged afterwards.